A decode that stops at the image's last row can fail on PackBits data when the image is stored in strips, not tiles. A last strip shorter than RowsPerStrip can be coded as one stream, like a bottom tile. A run that crosses the cut should be accepted when every image row is whole. The handler's comments should also say why the lenient path pads short rows for the 2-D fax codings.

The warning handler returns 1 for "Discarding" warnings from PackBitsDecode when the decode was cut at the bottom, and it always sets r->discarded. Its comment explains this only for a tile whose rows below the image are cut off. The same thing can happen with a last strip shorter than RowsPerStrip. If a writer codes the full strip as one stream, a run may cross the point where we stop asking for bytes, and the image's rows are still whole. If cutAtBottom is set for the strip case too, the check needs no new branch, and only the comment needs to say that the check covers both. Whether the code that sets cutAtBottom does this for strips still needs checking.

I also want a comment on the lenient branch. The 2-D fax codings pad a row of the wrong length. A 1-D block fails there and our own decoder decodes it again. The branch still lets "Premature EOF" through. A test should decode a PackBits image whose last strip is shorter than RowsPerStrip and whose run crosses the cut, and it should get whole rows back.